The test for a board window opened "elsewhere" only checks that the window reads 0xFF. It does not check that each mapping is its own empty bus. A write by one client could show up in another client's window and nothing would catch it. Clients must stay isolated, so the test should cover this.

In WindowElsewhereShowsAnEmptyBusAndBadIndicesAreRefused, a single CDluBoard is opened with kIoIndex and offset 0. The test checks that byte 0x100 reads 0xFF, then closes the board. That shows the bus is empty to begin with. It does not show that the emptiness belongs to each mapping. If the service backed every such window with one shared page, the test would still pass.

I'll open a second board, another, on the same index. I'll write 0x12 into elsewhere's window at 0x100 and expect another's window to still read 0xFF at that offset. Then I'll close both. Two separate objects match how real clients would each map their own window. A comment will say the intent: what one client writes there, no other sees. The bad-index half of the test stays as it is. Whether the service actually keeps these mappings private still needs a look. If it doesn't, this test should fail.